Colour and font pickers cannot be answered from a test script today. Only message boxes and file or folder dialogs can. Tests that reach a colour or font choice can only see it cancelled. Scripts need to queue a chosen colour, or a font with its text colour, so those paths can be exercised.

Right now ScriptedDialogs' responder answers message boxes from m_answers. Every other request kind falls through to the default branch, which pops m_paths. Once the dialogs layer routes colour and font requests through the responder, a Color or Font request would wrongly consume a queued path, or get an empty answer. So I add explicit Color and Font cases backed by their own queues: m_colors, and m_fonts holding font/colour pairs. They are filled by chooseColor and chooseFont, in the same style as choosePath. Keeping separate queues stops a test's path answers from being eaten by an unrelated picker.

With an empty queue nothing is set. The Answer keeps an invalid colour and no font, which the getColor and getFont wrappers read as cancel. Queuing an invalid colour also means cancel. A font answered with an invalid colour keeps the preset colour. Tests should pin down the cancel cases, FIFO order, and that a font answer does not touch the path queue.